Today, dragging pictures, clips or whole folders from a file manager onto the images panel does nothing. Users should be able to drop them straight in, with each folder expanded into its pictures and clips, keeping the dropped order. Anything that cannot be used should be named back to the user rather than silently ignored.

The panel's lists already take drops of our own list entries, and the drag layer now hands me file-manager drops as two lists: cleaned local paths and display strings for non-local URLs. What is missing is the step that turns those local paths into slide paths. I am putting it beside ImageFilesIn so it reuses the browser's rules instead of keeping its own list of extensions. A folder expands through ImageFilesIn plus FullImagePath, so it comes out in the same order the browser shows. A single file counts if its name matches the filters from kImagePattern together with kClipPattern, because clips are slides too. Anything else goes into leftOut. For that I use the file name, falling back to the whole path when the name is empty, as it is for a path with a trailing slash. leftOut may be null.

Tests should pin down that the dropped order is kept, that a folder gives exactly what ImageFilesIn lists, that clips are accepted, and that non-matching files and missing paths are reported by name. The header comment mentions only kImagePattern. It probably needs to mention clips as well.